When a note is printed, the text goes into a temporary file under the configured temporary directory and that file's path is handed to the print command. If the directory name holds characters a shell treats specially (quotes, backticks, $(…), semicolons, or just a space), printing can run unintended commands or pass a broken path. The path must arrive as one plain argument, whatever the directory is called.

Printing probably builds a single command line from the print command and the temporary file path, then hands it to a shell, so the path is re-parsed. A tmpDir such as "x; touch owned" then splits into a second command, and "with space" splits into two arguments. Quoting the path inside the string looks tempting, but the names I want to cover include both double and single quotes plus backticks and $(…), so any quoting scheme has to be exactly right for every one of them. Passing the path as its own argv entry to the print command avoids re-parsing altogether. How the configured print command itself is split into program and arguments still needs a look so that it keeps working.

The test should change into the scratch directory so that any stray "touch owned" would create a file there, then for each hostile name create the directory, point app_res.tmpDir at it and pick Print. It pins down that no "owned" file appears, that the recorded arguments are exactly the one path tmp + "/sk" + pid, that the printed content is "text", that the temporary file is gone afterwards, and that no error messages are reported.